The message box helper and the modal dialog helper each keep their test responder behind a file-local accessor, and both accessors have the same name. If both source files are ever compiled together in one translation unit, as unity or jumbo builds do, the two definitions probably collide and the build fails. The name "slot" is also misleading in a Qt codebase, where it suggests a signal slot. Each file's accessor should have a distinct, descriptive name. Runtime behaviour must stay exactly as it is.

Right now DMessageBox keeps a function-local static Responder behind an accessor called responderSlot in an anonymous namespace. warning, plain, choice and ask all check it first: if a responder is set, they return responder(title, text) and never build a QMessageBox. setResponder assigns through the same accessor. DModalDialog has its own anonymous-namespace responderSlot, returning a DModalDialog::Responder, used the same way in runModal and setResponder. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once a build concatenates sources, both functions have the same signature and differ only in return type, which C++ cannot overload, so that would probably fail to compile. The word "slot" is also a poor choice in Qt code, because it implies a connectable slot.

I could fold both into a shared templated helper, or make the accessors private static members of each class. Either option changes headers or adds coupling for what is only a naming problem. Renaming each accessor after its owner, boxResponder here and dialogResponder in the dialog file, keeps everything file-local and makes the two easy to tell apart when searching. It also leaves the public setResponder API untouched, so tests that install responders need no changes.

Nothing about behaviour changes. The message box still binds a const reference to the static, and the dialog still copies it, so I leave both as they are. Other source files may define their own responderSlot, so that name still needs a search across the project. A test should confirm that each of the four DMessageBox entry points returns the installed responder's value. It should also check that setting one class's responder does not affect the other. Finally, a combined-source build is worth trying to confirm the clash is gone.